A TCP link to a payment terminal can sit idle for a long time between transactions. Today nothing notices when the peer or the network path silently goes away, so the next exchange fails late or hangs. The only option a tcp address accepts is the timeout, and I want another one, `keepalive`, in seconds. A value of 0 turns the probing off, and the default should be 30 when nothing is given. Bad values must be refused with a one-line reason, the same way other address errors are.

`makeTcp` currently parses the options after the `?`. It accepts only `timeout`, which must be a number of milliseconds above 0 and no larger than the unsigned int maximum. Any other key is rejected with a message that lists `timeout` as the only known option. The result is built as `TcpChannel(host, port, timeout)`. I plan to restructure the loop as an if / else-if chain on `o.key`, with a final branch that rejects unknown keys and lists both known keys. This keeps adding options cheap and the error text honest. Adding a separate unknown-key pre-check would duplicate the key list.

For `keepalive` I use `parseNumber` with a ceiling of 86400, since the kernel counts in whole seconds and a day is far more than anyone needs. I reject 1 specifically. 0 means off, and 2 through 86400 are accepted. The error text states exactly that range. The default is 30 seconds, so existing addresses without the option gain probing. The value goes to the channel as a fourth constructor argument. `TcpChannel` has to accept it and apply the socket options in its open path, and that still needs doing there.

In the same pass, `SerialChannel.h` and `TcpChannel.h` become private headers, included by bare name. The benchmark and the tests therefore go through `createChannel` instead of constructing channels or using `dynamic_cast`. The address table should pin down that `keepalive=0&timeout=9` succeeds and that `keepalive=1` fails with CommBadAddress and text mentioning `keepalive "1"`.